Screen captures are treated as if every display server hands back pixels in red, green, blue, alpha byte order. Servers that use another channel layout come out with wrong colours. A capture should keep the server's bytes and state where each colour channel sits, so readers decode it correctly.

Right now ScreenPixels carries a single rgba buffer, and everything downstream assumes that fixed byte order. The real reader probably gets four bytes a pixel in whatever layout the server reports, so colours swap whenever that layout is not RGBA. I'd rather keep the raw bytes in a neutral `pixels` buffer next to a `shifts` description of the channel positions than reorder every frame into RGBA at read time. That keeps the read a plain copy and lets whoever needs colours decode them once. Every user of the old `rgba` field has to move to `pixels` and respect `shifts`, and that still needs a look across the project.

In the PictureScreen test double, the cut-out part has to take the picture's `shifts` along with its bytes. Otherwise a cropped read would report a default layout. The clipping and the capture_failed error for an empty area stay as they are. The row copy is still four bytes a pixel. A test should pin down that a read keeps the picture's shifts and copies the clipped bytes unchanged.